The GUI upgrade window and the command-line upgrade command each build their own operator messages for a firmware upgrade. These are the "start update" line with the file size and the "upgrade failed" line with the reason, each with the "Device[id: 0x..]" prefix. The two copies of the format can drift apart, so the same event could read differently in the window log and on the console. Both front ends should produce these lines from one shared definition, so the text stays identical and anything that reads logs sees one format.

Today `ZodavAzuvidEvudiduvo` has a private `deviceText(uint8_t)` helper that formats the id as two lowercase hex digits zero-padded inside "Device[id: 0x%1]". `On_Update_PushButton` uses it to print "%1 start update ,file size is %2 bytes". `onUpgradeEndReply` uses it to print "%1 upgrade failed: %2". The CLI `UpgradeCommand::run` and `resultLine` rebuild the same prefix inline with their own `QStringLiteral` calls. So there are three copies of the device format and two of each sentence.

I'll move these into a shared ReplyText header under protocol, with functions for the device prefix, the start line and the failed line. Then I'll delete `deviceText` from the window; its declaration in the header has to go too. The CLI's result line then composes the failed line and appends the figures after ", ". That keeps its old "%1 upgrade failed: %2, %3" shape as long as the shared failed line matches the GUI wording. The GUI strings were wrapped in `tr()` and the CLI ones were not. Sharing one text means picking one of the two, so the GUI start and failed lines may lose translation. I accept that, because identical output is the point. The odd spacing in " ,file size" should be kept exactly so existing log readers don't break. The other GUI failure messages and the "upgrade ok" wording stay as they are.

A test should pin the exact strings. It should check that a one-digit id pads to "0x0" plus the digit, that hex comes out lowercase, and that the start line includes the size. It should also confirm that the CLI result line for a failure still ends with the figures after the reason.